The "Stalk" screen shows nothing playable today. It only presents itself each frame: there are no command or direction buttons, no maze or zoom pictures, no character or digit strips, no sounds, and no game is ever started. It needs to build all of that when it opens, start the first game, answer the help, exit and menu buttons, and release what it built when it closes. If a picture the maze depends on is missing or broken, the player should get a clear message naming the file, and the screen should end instead of crashing.

Right now `MazeScreen` has only its constructor, which names it "Stalk", and a `Frame` that returns 1 or 0 depending on `Present()`. Nothing is loaded on `Enter` and nothing is freed on `Leave`. The game model already expects more than that. It reads walls from a "maze" surface and restores it from "mazebackup". It reads palette indices from an 8-bit "mazemap" and takes tiles from "hilite". It gets all of these by name through `g_MazeScreen.PictureSurface`, calls `g_MazeScreen.RestoreMaze()` in `NewGame`, and looks up buttons such as "newgame" through the screen's button group. So the screen has to own those resources.

In `Enter` I call `Screen::Enter` first. I load "background.bmp" twice and hand one copy to the compositor as the background and the other as the backdrop, then mark everything dirty. After that I build the buttons, pictures and sprites, and register the sound effects from the sounds folder. The buttons and pictures come from small tables. Each button is a three-frame strip at a fixed position, and each picture has a name, a file and a bit depth. Only "mazemap" loads at 8 bits through `LoadFileDepth`, because its palette indices are the data. "maze" and "mazebackup" come from the same file, so the working copy can be painted on and then restored. Tables keep the layout in one place and keep `CreateButtons`/`CreateImages` simple loops. The sprites are a four-frame character strip and a ten-frame digit strip. The digit strip is fitted to its frame width.

The main edge case is a missing picture. Every move reads "maze" and paints from "hilite" and "nohilite", so if any of these has no surface I show a message box naming the file and refuse to start. For "mazemap" and "mazebackup" I only fold a null surface into the result, with no message. The result goes into `ready_`. `NewGame` runs only when it is true, and `Frame` returns 7 at once when it is false. So a broken install ends the screen instead of dereferencing null surfaces inside the model. `PictureSurface` returns null for an unknown name, and `RestoreMaze` blits only when both surfaces exist.

For input, `HandleMessage` just returns 1, and `LoadDescription`/`Present` pass through to `Screen`. In `Frame`, help opens a dialog with the how-to-play page and a default button, and restores the dialog's rectangle if it was answered. A zero answer means the program is quitting, so it returns 7. Exit returns 7. Menu returns 7 only if `StartLauncher` succeeds. Otherwise the game's own `Frame` runs, and its 7 is passed on. The button states are refreshed inside the game's frame, so what I read here are the clicks from the previous frame. I note that in a comment so nobody "fixes" the order.

Ownership needs care. The sprites are owned by the screen. `CreateSprites` deletes any old ones before making new ones, `Leave` deletes them and nulls the pointers, and the destructor deletes whatever remains. The background image pointers are probably owned by the base screen's lists, so `Leave` only clears them. `Leave` also unloads all sound effects before `Screen::Leave` and resets `ready_`. The header needs the destructor, the overrides, the accessors the model uses (`DigitSprite`, `CharacterSprite`, `Ready`) and the private helpers.

Tests should cover these points. `Frame` returns 7 when a required picture is missing, and the game is not started. An exit click ends the screen. `RestoreMaze` copies the backup over the working maze. Entering, leaving and entering again neither leaks nor double-frees the sprites. The 8-bit map is loaded at its own depth.